The page now puts each question-bank text (questions, explanations, answer chips, statistics labels) into a tree of its own, so that a text cannot reach the rest of the page. The page-test readers still read these parts with plain text reads and ordinary element queries. Those reads do not reach inside the new trees, so the readers no longer report what the student actually sees. The page tests should go on checking the visible words and the formatting elements of each bank text, with the same expectations as before, and without counting the wrapper that holds each tree.

The script installed before the page is one self-running function. It fakes the interval timers and defines readers such as `text`, `tags`, the stats reader and the review-item reader. These readers read `textContent` and call `querySelectorAll('*')` directly on the element that holds a bank text. Once the page puts each bank text behind its own root, probably a shadow root hosted by a `bank-text` element, `textContent` on the holder returns nothing useful. `querySelectorAll` also stops at the boundary. So the `q`, `expl`, chip and stat values would come back empty, and the tag lists would hold only the wrapper.

Other tests need the same ability to see through these trees. The hostile-content tests, for example, count images, frames and links inside the labels and click links inside the review. So I want one shared set of readers, the text as shown plus deep single and multi queries, that every test can prepend to its JavaScript. I won't copy those helpers into this fixture. Here the simplest way is to turn the fixed script into a body. `configure` then builds `before_page_script` by opening the function, placing the shared readers inside it, and appending the body. That way `shownText`, `deep` and `deepAll` are in scope for the fixture's readers without leaking onto `window`. I still need to check that the body keeps its existing closing of the function, since only the opening moves into `configure`.

With those in scope, `text`, the stat value and label, the review question, the chips and the explanation all read through `shownText`. `tags` walks `deepAll(el, '*')`. It drops the `bank-text` wrapper so the list names only the text's own formatting, as it did before. It also switches to `localName`, which is already lowercase and fits elements found inside the trees. The stats reader still checks `div.stat-card` with exactly two children and still falls back to `outerHTML` otherwise, so a malformed card still shows up as markup. `options` keeps reading option text directly, since options can't hold a tree.

One edge to watch is nesting. If a bank text ever sits inside another, the deep walk has to reach the inner tree too, and the filter has to drop every wrapper, not only the outer one. Another is hidden content. "Shown" text should match what the student sees, which is probably why the shared reader is used instead of a deep `textContent`.

The page tests should pass with their existing expectations unchanged. That pins down that questions, explanations, chips and stat cards read the same visible words, and that `q_tags` and `expl_tags` list the same formatting elements as before, with no `bank-text` entry among them.